When the program is installed into a writable prefix (run as root, or installed under the home folder), it keeps its settings beside the executable. That mixes user data into the install tree, and each user does not get their own settings. An installed copy should always keep its settings in the per-user folder. A portable copy, such as a build folder or a copy on a stick, should keep its settings beside the program as it does now. Anyone who already has settings beside an installed program should find them carried over once, without overwriting settings they already have in their own folder.

Today `chooseSettingsFile(programFolder, userFolder)` looks only at writability. If a config.ini already sits beside the program, or the program folder is writable, it picks the file beside the program. Only a read-only folder with no file falls back to the per-user folder, which it creates. Writability is a poor sign of "installed". Root can write to /usr/bin, and a prefix under the home folder is writable by its owner. In both cases settings land in the install tree.

I want to tell "installed" apart from "portable" by the folder's shape, not its permissions. A folder counts as installed if it is a well-known system binary folder, such as /usr/bin, /usr/local/bin, /usr/games or /bin, with or without a trailing slash. It also counts if it is a bin folder whose sibling share folder holds our own data directory, prefix/share/loopwright. A bare share folder must not be enough, because a stick laid out as stick/bin with stick/share is still portable. A folder such as /usr/lib is not a program folder and must not match. I'll put this in a small predicate, `installedProgramFolder`, that the test can call directly. The other option is to keep widening the writability test, but it can never tell a root-owned install from a build tree.

Once the folder is known to be installed, the user folder wins even when the folder is writable and even when a config.ini already sits beside the program. That old file is the migration case. If the user folder has no config.ini yet, I copy the old one across once and leave the original in place. If the user already has their own, it is not touched. For portable folders the old rules stay. A writable build folder gets the file beside it, a read-only folder that already has a file keeps it, and a read-only folder without one goes to the user folder. If the caller passes an empty user folder, there is nowhere else to go, so the file beside the program is used even for an installed folder.

Edge cases: a trailing slash on the program folder must not change the answer, and the user folder has to be created only when it is chosen. The caller that works out the user folder probably needs a look, so that an empty path really means "none available" and not some odd default.

The test should run a table of folders: a deep build path, a read-only folder with a file, a read-only one without, a stick layout, and a prefix with and without a trailing slash and with an existing file. For each it checks the chosen path, whether the user folder exists, and the file's contents, which confirms the one-time copy. It should then confirm that a later user file survives another call, that the original file beside the program is left intact, that the system paths are recognised and /usr/lib is not, and that an empty user folder falls back to beside the program.